Slides with bold or italic words come out with that text in plain weight and upright on the exported HTML page. The emphasis should survive into the page, and the golden-page test should cover a run that is both bold and italic. That keeps this from regressing.

Today a TextRun carries only text, url and fontSize. The LibreOffice reader ignores CharWeight and CharPosture, and the writer's layer gives a run a class only when its size differs from its paragraph's. That check is ownSize paired with sizeDeclaration. So emphasis is lost at both ends. I am adding bold and italic flags to TextRun, reading them from the portion properties, and having the writer build one declaration string per run. That string holds size, font-weight and font-style. Each distinct string becomes one shared class, replacing the size-only classes, so a run that differs in several ways still gets a single class. An unemphasized run at its paragraph's size stays classless.

In the golden test the fourth paragraph's " small" run already has its own size. I am making it bold and italic as well. That pins the combined rule, with its declarations joined by semicolons, and its class name in the page. The golden output probably needs regenerating, since the class prefix changes too.